On Windows, tests run under a temporary home get no Qt translations, so Qt's own built-in texts stay untranslated. Windows has no system copy of these translations; the program looks for them in its program folder. The test setup should make them available there, so that localized runs behave as they do for real users.

TempHome points QSettings at a temporary config folder and sets ProgramFolder to a temporary program folder. On Windows it also sets up a per-test registry root under HKEY_CURRENT_USER. Nothing puts Qt's translation catalogues into that temporary program folder. Going by the intended comment, the application loads Qt's own translations from the program folder's translations subdirectory on Windows, because there is no system-wide copy to fall back on. Under the temporary home that directory is empty, so any test that checks translated Qt text would see only the untranslated strings.

I plan to create programFolder()/translations and copy every file from PROGRAM_DIR "/translations" into it, inside the Windows block. I prefer copying to redirecting the lookup, because then the real lookup path gets exercised. QFile::copy does not overwrite existing files, which is fine in a fresh temp dir. If the source directory is missing, the loop simply copies nothing. A test should check that a Qt string comes out translated under a non-English locale.